The year list window and its helpers take the year as the text typed into its field and convert it with atoi in several places: the conversion, the grid fill, the calendar name and the CSV file. The dialog checks that the text is a number and in range. Afterwards every consumer parses the raw text again on its own, so what is checked and what is used can drift apart. The year should be read and validated once and passed to everything else as a number. The grid, the conversions and the saved file must come out byte-for-byte the same as today.

Today the year travels as a string. YearListState holds m_strYear beside the month and day texts. FillLunisolarGrid, FillWesternGrid, ConvertYearListDate, YearFileText and YearCalendarName all take a yearText. Inside them the text becomes a number again through TypedInt, or atoi in the calendar-name case. RunFill does this before calling the column fill, and ConvertYearListDate does it for EraForYear and YearSexagenaryText. In the dialog, TypedDateIsNumbers validates all three fields. CheckYearAndShow* then parses the year once more for YearInListRange, and ShowLunisolarYear or ShowWesternYear re-read m_strYear inside ShowYear. The same text is parsed many times after it has already been checked.

I want the dialog to produce the integer once. TypedDateIsNumbers becomes something that returns an optional year. It parses all three fields into an array, keeps the existing per-field message and restore of m_shownDate, and also does the range check with kYearRangeMessage. The callers then become one-liners that pass the year into ShowYear(layout, year). The ShowLunisolarYear and ShowWesternYear wrappers go away. Everything downstream takes an int. I considered keeping the text and only caching the number, but then two sources of truth remain.

The month and day stay as strings. ConvertYearListDate still reports kNotANumber from the lookup, and the state comment should make clear they are the typed texts. LunisolarLookup will need an int-year overload or signature change; that is another file still to check. The paint path calls GridYearText today, and the year-phase and term list fills read the field. Those need an int year too (GridYear, and FillYearPhaseList and FillYearTermList taking the year). YearListState gets m_nYear defaulting to 0. Whoever fills it from an argument must set it, so I should check ComputeYearEvents and the other state builders. One subtlety is that TypedInt and ParseTypedNumber may differ on odd input such as spaces or a leading sign. Since validation already ran through ParseTypedNumber, using its value is what was actually accepted.

For tests, the Shown helper takes an int year and sets m_nYear. The golden CSV cases for 2033 and 2005 in both layouts must still match the existing CP932 fixtures exactly through YearFileText. That pins down the claim that nothing visible changes, including the 13-column leap-month case. It would also help to pin YearCalendarName at 1582 and 1583 under JulianThenGregorian with the int argument.